The fake host's drawing group only flips its own "open" flag. The document never learns it is open, so new objects don't join it, closing doesn't finish it, and Reset leaves its objects in place. Its progress bar also ignores the start position. Tests need both to behave like the real host.

Today this facet's Open and Close just set "open" on the group model, and Reset only logs. The 2D drawing-group facet does more. It pushes the group onto the document's "open-groups" list, innermost last. On close it takes the group off that list and marks it "finished". Objects made in a view join the innermost open group, so a group opened through this facet gathers nothing. I'm moving that logic into shared helpers in Drawing2D, model2d::OpenGroup(group, open) and model2d::ResetGroup(group), and calling them from here rather than copying the list handling. The helper does nothing when the group has no parent or is already in the requested state. ResetGroup marks as "deleted" every object of the parent whose "group" names this group.

ProgressBarFacet::Start only logs now. It should also set "position" to low, so a test can read where the bar begins. Tests should check that open and close update "open-groups" and "finished", that reset removes the group's objects, and that Start sets the position.